The UDP test helper that puts a terminal online opens and binds a fresh 127.0.0.1 socket on every call and stores it as the terminal socket, replacing any earlier one without closing it. Tests that bring several terminals online therefore leak descriptors. The same socket setup is also copied across test files. Each test should reuse one terminal socket.

Today UdpPeer turns on g_udpMode, creates a datagram socket, binds it to loopback on port 0 and assigns it to g_terminalSocket unconditionally. The 127.0.0.2 peer socket is only created when peer < 0, so it is already shared. A second call for another terminal overwrites g_terminalSocket and orphans the first socket. The fix is to create the terminal socket only while g_terminalSocket is still negative. I also want the create, bind and getsockname steps in one shared helper, BoundUdpSocket in the shared test header. It returns -1 on failure, closes the descriptor if bind fails, and opens with SOCK_CLOEXEC so anything the code under test spawns probably won't inherit test sockets. The other fixture's UseUdpPeer can use the same helper.

I still need to check that teardown closes g_terminalSocket and sets it back to -1 between tests. If it doesn't, the new guard would keep reusing a stale descriptor. The helper's -1 is not asserted in UdpPeer, so a failed bind would surface later. A test should bring two terminals online in one case and confirm that both talk through the same terminal socket.